The public fitting header still declares BuildNormalSystem, a helper that builds the plain normal system of a fit. The production fit probably no longer uses it, and only the reference tests still need it. It should stop being part of the library's interface while tests can still build and solve that system.

BuildNormalSystem lives in the fit source file next to GaussSolve. It fills S with power sums of xs for exponents 1 through 2m. It puts n in A[0][0] and S[i+j-1] elsewhere, in rows of length MatrixCapacity, and accumulates b[j] as the sum of IntPower(xs[i], j)·ys[i]. The real fit works in quadruple precision where the compiler has it, so this naive double-precision builder is probably only a baseline for comparison. It should not be a public promise of the fit header.

I am moving the function body unchanged into the test reference code, which includes scale/apro.h for MatrixCapacity and IntPower. Its declaration moves into the reference header, and I drop it and its mention from the fit header's comment. I am not deleting it outright, because tests probably still feed it to the Gauss solver. Keeping the accumulation order and arithmetic identical matters, because any test that compares its results against the fit or a tolerance should keep passing unchanged. I still need to check that no non-test code calls it.